Several places open files just to read them, and each treats a FIFO, device or directory in its own way. A FIFO with no writer can block the server, and some paths read such files at all. Every read-only open should refuse anything that is not a regular file, consistently.

In this file, newest_number opens a version file with a plain open using O_RDONLY | O_CLOEXEC. It reads a head and a record and returns 0 on any failure. If the path names a FIFO without a writer, that open waits. If it names a device, the bytes are read as if they were a record. The other readers in the project are moving to one shared helper, open_regular, declared in the whole_file header. It does the non-blocking open, the fstat and the S_ISREG check in one place. I'll include that header and call open_regular(path.c_str()) with its defaults.

The reason phrase and stat out-parameters don't matter here, because the caller only turns a negative descriptor into 0. The rest of the function stays as it is. I should check that the helper probably clears O_NONBLOCK before it returns, because the later reads expect blocking behaviour. A test should place a FIFO or a directory at a version-file path and check that newest_number returns 0 promptly.